The picture picker never tells me which pictures repeat an earlier one. Once every thumbnail is in, the picker should find the repeats and mark those pictures, so the filter can hide them and the shown and hidden counts stay right while the check runs.

Today PictureModel keeps parallel vectors of pictures, thumbnails and ticks, indexed by row, and Append just pushes onto them. Nothing can find a picture by its place in the document (page and position on page). That lookup is exactly what a repeat report carries: the place of the repeating picture and the place of the one it repeats. The repeat search decodes every picture whole, so the stream runs it as a second reading after the thumbnails, and results arrive by place, not by row. So I keep a map from PicturePlace to row. Append fills it, and RowOf looks rows up in it. A linear scan over pictures_ would also work, but repeats can come thick on large documents, and the map costs little.

SetRepeat sets repeatOf on the picture at that row. It emits dataChanged for the marks, tooltip and accessible-description roles, since those probably describe the repeat. It returns false when the place is unknown, for instance a picture the first reading never delivered. The window uses RowOf first to compare shown-before against shown-after under the filter and adjust the counts. The FoundRepeat type and its metatype declaration have to exist for the queued signal. A test should pin down that RowOf gives -1 for an unknown place and the right row after several Appends. It should also check that SetRepeat on an unknown place changes nothing and returns false, and that on a known place it sets repeatOf and emits dataChanged for just that row.